When Apply writes settings to a unit and the result is wrong, the GUI gives no way to go back. The settings the device had before are lost unless the user saved a setup file first. Before each Apply, the GUI should keep a backup of what the device currently stores, in the same backup store the command line uses. If that backup cannot be kept, nothing should be sent. After an Apply that stored, the GUI should offer a one-click undo, labelled with the backup's time. The undo should restore the backup through the normal checked Apply, and only to the same unit.

Today seApplySettingsClick builds the write from XMLDocument1, sends it, and ShowReadOutcome compares the device's read-back with what was asked while applyCheckPending_ is set. Nothing records what the device held beforehand. The command line already has a backup store, and its undo command can use these backups as well. I'll keep the backup through TBackupStore().Keep with the unit's MAC, the saved text of the device document and the COM port, and do it in a new uMainUndo.cpp. If Keep throws, I warn with Backup_Failed and return false so the Apply is not sent. Having no read at all simply skips the backup.

The tricky part is deciding what counts as "the device". A loaded setup file shows on the pages but is not the device, so I use worker_.ReadResult(), not the pages. After Defaults, the read shows factory values the device does not keep until Apply stores them. So seDefaultClick must remember the pre-Defaults read in beforeDefaults_, and only when defaultsShown_ is not already set, so a second Defaults does not overwrite it. The backup made when an Apply starts sits in keptBeforeApply_. It moves to undoOffer_ only once the post-Apply read comes back in ShowReadOutcome, whether or not every setting took, since the device did store.

The undo button is created lazily as seUndoApply in the free menu slot, captioned "Undo Apply HH:mm" from the backup's ISO time in local time, with the path in the tooltip. Clicking it first checks that the unit now on the port matches the backup's MAC, falling back to TBackupStore::UnknownUnit when there is none, and otherwise warns. Then it loads the backup file onto the pages and runs the ordinary Apply. That path sends only the differences, checks the read-back and keeps its own backup, so a second undo reverses the first. I'd rather reuse that path than add a separate raw write. The test should apply one edit, expect one backup and the right caption, then undo and see the old value return. It should also see "1 setting written and confirmed.", two backups and no messages.